Drawing a thin solid line with LineTo on an image in a combining pen mode, such as exclusive-or, always goes through the slower layer path, even with no clip region. Such lines should be plotted directly onto the image, with exactly the pixels they get today, so that frequently redrawn rubber-band lines stay quick.

Today PlotsThinOutline accepts only pmCopy. It also requires a solid pen no wider than one pixel with no geometric pen, no clip region, and an RGB32 or ARGB32 image. PlotOutline then writes the pen colour straight into the pixels. LineTo never takes this route. It works out HalfOpenLinePixels and paints them through a layer, and ApplyMode then combines the layer into the image. I want LineTo to plot directly in any mode that draws something, which means every mode except pmNop. Each pixel has to be combined in place with CombinePixel on the RGB parts, and alpha is forced to opaque.

I can't just widen the existing check for Polygon as well. A closed outline can hit the same pixel twice, at the joints or where edges cross, and in a combining mode that pixel would be combined twice. A layer covers each pixel only once. So I'm adding an AnyMode argument: LineTo passes true, while Polygon keeps false and stays copy-only. After plotting, LineTo still has to move FPenPos. A test should compare direct XOR and not-XOR lines against the layer result, with the end pixel left out. It should also check that two lines drawn end to end keep their shared joint.